A state refresh hashes the same name once per index it is looked up in: once for the bound widgets and again for the pending table rows. Each index walks the name's bytes again. On the hot refresh path a name should be hashed and measured once, and that work should be reused across every index.

Today CNameIndex<TEntry> defines its own nested SKey, holding the name, its length and its hash, and MakeKey builds one per lookup. Every index uses the same hashing, but SKey is a separate type for each TEntry. So CNameIndex<BoundEntry>::SKey and CNameIndex<PendingRow>::SKey cannot be passed around as one value. ApplyToWidgets and UpdateTableRow therefore each call MakeKey on the raw C string, which means a strlen plus a full hash every time. I want a single key type at namespace scope, SNameKey, with SKey kept as an alias of it. Existing CNameIndex users and MakeKey then keep compiling unchanged, and the key can travel through the IDataTableWidgets and IDataTableView seams as a plain struct.

That requires the seam headers to include this header and gain ByKey overloads. Those overloads need defaults that fall back to the name-based calls, because the views probably have other implementers. The null-name case has to stay as it is: the name-based entry points map null to "" before they build the key. A test should check that a key made through one index's MakeKey finds the same entry in another index, including the empty name.